The clock command can leave a half-finished result. When asked for both an SVG and a PNG, it may write one picture and then fail on the other, or let both outputs name the same file. The set of pitch classes is also passed around as a bare integer, so any number is accepted where a set is meant. Pictures should be written together or not at all, and the set should be a proper typed value.

Today `drawClock` turns the entered set into a `PitchClassBits` integer with `pitchClassBits`, then writes the SVG and the PNG one after the other, each behind its own empty-path check. If the PNG path cannot be written, the SVG is already on disk. If both paths are the same, one picture overwrites the other. Because the set is a plain integer, callers and tests hand literals like 0x091 straight to `writeClockFacePng` and `clockFaceSvg`, and nothing stops a stray number from standing in for a set. I want a `PitchMask` value type, built with `PitchMask::fromSet`, a default for the empty set and `aggregate()`, plus a single `writeClockFaces` that checks both targets before it writes either.

That ripples into every caller. The PNG tests here build `PitchMask(0x091)` rather than passing the bare literal, probably because the constructor is explicit. The set-based case switches to `fromSet`. Their assertions about size, the 512 default and pixel darkness should not need to change. The CLI tests should pin down that a shared path gives the "the SVG and the PNG picture name the same file" error, that a missing directory for the PNG picture leaves the folder empty, and that the PNG bytes still match `clockFacePng`.